Wrapping a decoded 32-bit bitmap in a QImage always frees the pixel buffer with std::free, whatever allocated it. Pixel memory that came from another allocator is then released the wrong way. The QImage should release the buffer exactly as the bitmap itself would have.

Today wrap() takes the raw pointer out of d.pixels with release() and gives QImage a cleanup lambda that calls std::free. That is only correct if the buffer came from malloc. Pixel memory is probably allocated through allocatePixelMemory, which may use an aligned or otherwise custom allocator, so freeing it with std::free does not match. The bitmap's unique_ptr already carries the right deleter, so I use that instead of hard-coding one. I read it with get_deleter() before calling release(), which keeps the order obvious.

Passing the deleter straight to QImage only compiles if it converts to QImage's cleanup function, which takes a void pointer. That holds if the deleter is a plain function pointer of that shape; a stateful functor would not work, so I still need to check the type. The early return for formats other than Xrgb32 and Argb32 leaves d untouched and still owning its buffer.

A test should build a bitmap with allocatePixelMemory, wrap it, and destroy the QImage under a sanitizer, so that a mismatched free would be caught.